The information-reading window is hard to use with the keyboard and a screen reader. A screen reader treats the main window as a plain panel and may not announce its title. The read button and the text box have no spoken names, and the text box has no description. Worse, pressing the read button from the keyboard sends focus into the text box, so when the reading ends the next Space or Enter goes to the text box instead of starting another reading. The window should be announced as a window, and its controls should have translated names. After a keyboard-started reading, focus should be back on the read button, unless the user has moved it elsewhere.

Today `TDlgLectureInformation` is a top-level `QWidget`, and Qt's default accessible interface presents such a widget as a generic client or filler role. Some screen readers then skip the window title. `ApplyLanguage` sets the window title and the button captions, but it gives no accessible name to the window, to `ButtonLectureInfo` or to `MemoInformation`. A screen reader user therefore hears only a caption for the button and nothing useful for the text box.

For the role, I'll install an accessible factory once, with a function-local static so that repeated construction does not install it again. The factory returns a `QAccessibleWidget` with the `QAccessible::Window` role only when the object casts to `TDlgLectureInformation`, and returns nullptr otherwise, so every other widget keeps Qt's default. The names belong in `ApplyLanguage` rather than in the constructor, because a language change reruns it and the spoken names then follow the captions. The window name and the memo description take the device name the same way the title does, through `WithArgument`. That means new text pairs in both languages, and they still need to be added next to the existing ones.

The focus problem comes from `ButtonLectureInfoClick`, which disables the read button while it is focused. Qt moves the focus on, and here it lands in `MemoInformation`. `EndReading` re-enables the button but leaves the focus in the text box. I could keep the text box out of the tab chain, but that would make its content harder to reach for exactly the users this is meant to help. I could also leave the button enabled, but that breaks the guard against a second reading. Restoring focus on every `EndReading` is also wrong, because it would steal focus the user deliberately moved.

So I record, at the moment of disabling, whether the button held focus and whether focus then went to the memo. That becomes `focusLeftReadButton_`. `EndReading` puts focus back on the button only if that flag is still set and `focusWidget()` is still the memo, and then always clears the flag. The flag is cleared early by a handler on `QApplication::focusChanged`: focus leaving the memo for another widget in this same window means the user moved on. Two cases must not clear it. One is an error message box taking focus; its widgets belong to another window, and closing it returns focus to the memo. The other is the application losing activation, which reports a null `now`. Hence the checks `now != nullptr` and `now->window() == this`. The member goes in the header with a short comment.

The edge cases are these. A mouse click on the read button gives it the focus as well, so the flag is set the same way and the focus comes back to the button. If focus comes back to the memo after the user had moved it away, the flag is already false, so it stays put. Closing the window during a reading should not matter, since the flag only acts in `EndReading`.

Tests should check three things. The window's accessible interface reports the Window role. The four accessible strings change when the language changes. For focus: a keyboard click followed by the end of the reading leaves focus on `ButtonLectureInfo`. Tabbing to another control during the reading prevents the restore. A message box shown mid-reading does not prevent it. A mouse-started reading also ends with focus on the button.